The firmware upload tests only run against VirtualQX8, which never answers out of turn, so three things go unchecked. First, a device that answers the upload announcement with more than "writer OK", or reports an error while the image is still going, must end the upload with a clear message. Second, the upload must not count as done while part of the image is still in socket buffers rather than with the device. Third, after the device restarts, the version it reports must tell the user whether the update was installed, and only for the device that received the image.

Today this test file drives the firmware updater against the harness HTTP server and the uploader against VirtualQX8's firmware receiver, including the receiver's faults. Each path ends with a byte comparison on disk. That covers the well-behaved device. It cannot cover answers VirtualQX8 never gives. One is "writer OK" arriving in the same read as further text. Another is an "error storage full" line arriving once image bytes are flowing. It also cannot cover a device that stops reading after the handshake. A fourth gap is the version the device reports after it restarts.

For hand-written answers I'll use the ScriptedPeer the FTP tests already use. It listens on FwUpdateUploader::kPort, waits for the exact announcement (write "file\updKaloTar" 33554432 followed by a space) and sends the scripted answer. For the mid-image error it waits for a second received line, because the image's first line break is the sign that image bytes have arrived. In both rows I expect exactly one "error" with the row's text, no "uploadDone", and the connection closed. When the answer came before the image, the device must have received only the announcement.

The buffering case needs more control than a scripted peer probably gives, because a scripted peer likely reads everything it receives. So I'll use a bare QTcpServer with SO_RCVBUF set to 4096. The accepted connection inherits that window. I'll also cap the accepted socket's read buffer at 64 bytes so it reads no further than the announcement line. A 16000-byte image then fits into the two sockets' buffers. The uploader can reach 100 progress while the device holds only part of the image, and at that point it must still report the upload in progress and emit no "uploadDone". From there the test splits into two rows. In one the device lifts its read limit, reads everything, compares it with the image, and only then may "uploadDone" come. In the other the device aborts, which must produce one "error" and no done. Using setsockopt pulls in sys/socket.h, so the test is tied to POSIX sockets; I accept that for this harness.

The restart check sets VirtualQX8's software version to 2.4.1 and uploads. One row sends the cloud's real image as 2.5.0. Another sends 5000 random bytes labelled 2.6.0, which the device will reject. The test waits until the device's "firmware" command reports installed or rejected, then feeds the updater the version the device now reports. The expected texts are "Firmware v2.5.0 is running on the device." and the v2.4.1-not-v2.6.0 message. A third row switches the current device to another address first. That row must produce no signal and an empty result, and a confirmed install only holds for 2.5.0 on the same device.

Several rows point the current device address elsewhere. The existing failure test restores the address by hand at its end, but a failing QVERIFY would skip that line. So I'll add a small deviceAt helper that returns a qScopeGuard putting VirtualQX8's address back. The file's header comment should also mention the scripted devices.

Production code probably has to follow these tests. The uploader should not treat bytes handed to the socket as bytes the device holds, and it should reject an announcement answer that carries extra text. The updater needs to remember which version it expects after the restart, and for which device. Whether FirmwareUpdater already has expectAfterRestart, installResult, installConfirmed and installResultChanged still needs a look; if not, they come with this work.